The benchmark for collecting console status answers no longer builds. It still includes headers from the old console/ and net/ folders and uses the netport-specific chunk size and chunk cleaner names. The code has since been reorganised into games/, controller/, wire/ and text/, and the generic text-console names replaced the netport ones, so this file is now out of step with the project. The benchmark should build and measure the same work as before, under the current layout and names, so that status-collection performance can still be tracked.

The benchmark includes console/StatusAnswer.h, console/StatusWait.h, net/NetportLine.h and net/TextCodec.h. It uses NETPORT_CHUNK_BYTES in two places: to cut a synthetic status text into chunks in NetportChunks, and in ChunksFor to round a byte count up to a number of chunks. It also builds a NetportChunkCleaner in BM_CollectNetportStatus and BM_CollectEndlessLog. The files that change with this one, the fuzz target, the GUI shape test and the line tests, now include games/StatusAnswer.h, controller/StatusWait.h, wire/TextConsoleLine.h and text/TextCodec.h, and they use CONSOLE_CHUNK_BYTES and ConsoleChunkCleaner. So the old names and paths are gone, and this file has to follow.

The fix is a mechanical rename to the new names and paths. Keeping aliases for the old netport names would let this file build without edits, but the other callers have already moved, and two names for one constant would only mislead readers. The benchmark's own identifiers, such as NetportChunks and BM_CollectNetportStatus, still describe the netport input this benchmark feeds in. I leave them as they are, so the benchmark names and their recorded history stay comparable. The ceiling division in ChunksFor and the marker replacement at length - 4 keep their meaning, as long as the chunk size constant itself keeps its value. I should check its definition in the new header to confirm that, because a changed value would shift the chunk counts and make new results incomparable with old ones.

Nothing here needs a new test. The check that matters is that the benchmark target compiles and links against the moved headers, and that the reported chunk counts match earlier runs. bench/StatusAnswerText.h stays at its path. I still need to check that it does not itself include any of the old paths.